Every walls test that honours KW_MATRIX_WALLS repeats the same few lines. They read the asked-for walls and fail on any name missing from the test's own list. Each test carries its own copy of that check and message. The check should live in one shared place so that it cannot drift between tests.

In SketchWalls.ReportsAreWritten I call Walls_Asked_For and loop over the set it returns. For each name I use EXPECT_TRUE with std::find over `names`, and the failure message says that KW_MATRIX_WALLS names a wall SketchWalls does not hold. LayoutWalls.ReportsAreWritten has the same loop, and only the test name in the message differs. The duplication is the only problem. If one copy's wording or logic changes, the others fall out of step.

I will add a helper beside Walls_Asked_For in the shared header. It takes the test's `names` vector and the test name as a C string, runs the same EXPECT_TRUE check, and returns the asked set. Each test then needs a single call. I am keeping EXPECT rather than ASSERT in the helper, so a bad name is reported while the test's own loop still runs. That loop skips walls that are not asked for and runs every wall if the set is empty. Both call sites have to switch over. Other walls tests probably carry the same copy and need a look. The message text should stay exactly as it is, with the test name in it.